The customer and supplier card screen keeps its own copy of every party box, check box, list and value label, plus its own rules for how each field is shown. The shared party-fields component already defines the same controls and displays them. The two copies can drift apart: a new field or a fix in one has to be repeated in the other. The card should use the shared party controls. Its own display must not change: account and other codes show as plain numbers, bank and branch codes show exactly as stored, and the supplier card still leaves out the customer's commercial conditions.

Today FichaForm builds the whole party area itself. Helpers named Caja, Condicion and Marca create each TextBox or CheckBox and record it in campos_ along with its Party column and a Forma (Texto, Numero, Limite, Fecha, Marca, Tarifa). On the supplier screen Condicion returns null, and the constructor makes Combotarifa, Checkfacturable, Textobservaciones and the eight value labels (Labelbanco through Labelcomercial). muestradatos then uses that Forma to decide how each value is shown. PartyFields already holds the same table of data controls, exposed through DataControls(), and shows a row through ShowParty. So the field list and the display rules live in two places.

I want FichaForm to inherit from PartyFields and take its controls and labels from there, keeping the same member names (Textnif, Textcodigo, Combotarifa, Labelbanco and so on) so the rest of the card and PartySearch still compile against them. What differs is the display. The card shows codes and account numbers as plain numbers and the bank and branch codes as stored, because the branch is looked up by its stored code with the leading zeros. The shared default probably formats some of these another way. Copying the switch from ShowParty into the card would bring back the duplication. A small virtual hook on PartyFields, ShownAs, fixes that: by default it returns d.kind, ShowParty switches on it, and FichaForm overrides it for the few columns it shows differently. The body of that override still needs writing and checking against every kind in the table.

Controls can no longer be null on the supplier screen, since the base class probably creates them all. So the card needs its own test of which controls it actually shows. A private Mostrado(d) answers that from variante_.condiciones for the commercial conditions. campos_ becomes a plain vector of Control*, filled in the constructor in DataControls() order. It holds only the boxes and check boxes the card shows, leaving out Combotarifa, which stays disabled, and Textobservaciones, which stays enabled and passes the focus on. Texto and the tab order both walk this vector, so its order has to match the layout. I need to confirm the base table's order is the tab order I want.

The maximum lengths used to come from the Caja calls. Now I set them from each DataControl's length while walking the table. The NIF is the exception: its length depends on the variant, so when a control carries kNifLength I use variante.nifLength. The value labels are made by the base class, so the card's frame style and minimum width must be applied to the existing labels. That means splitting ValueLabel into an overload that styles a given Label, called by the one that creates a new label.

I also have to check the layout code. Anything that placed a null condition box on the supplier screen must now skip the control, or hide it, using Mostrado. The tariff list's items, one to five, were added by the card. Either PartyFields already fills them or the card still has to, and I need to check which. Every other reference to the old Forma or CampoParte in muestradatos and in the Texto handling has to move to ShowParty and ShownAs.

Tests should check the following. A customer card shows a bank and branch code with leading zeros unchanged. Codes and account numbers show as plain numbers. A supplier card does not toggle or show the customer conditions. Texto inverts exactly the boxes and check boxes shown, in order, while leaving Combotarifa off and Textobservaciones enabled. Each box's maximum length matches the table, and the NIF length follows the variant.